Three things about batch reduction need fixing and guarding with tests. Ghostscript can exit successfully while printing "This file had errors that were repaired or ignored". Its output may then be missing parts it could not read, so it must never replace the user's file. The original should be kept, with a reason that says why.

The progress display should follow Ghostscript page by page, not jump from start to done.

When the squeeze helper cannot be launched at all, every job should fail promptly with a clear reason, and the user should get one notice, not one per file.

The engine tests already cover a Ghostscript that runs forever, outputs whose page count differs, stopping a run, and a private folder that is renamed away. They say nothing about a Ghostscript that succeeds while admitting damage. They do not cover page progress, or a helper whose executable exists but cannot be run. I want the engine to handle all three and the tests to hold it there. Whether the engine already handles any of them still needs a look while I write the tests.

For the damaged-input case, exit status alone cannot be trusted. Ghostscript exits 0 after it repairs or ignores errors. I can fake this with the fixture's wrapper script: echo the "**** This file had errors that were repaired or ignored." line, then exec the real gs. A generated plain PDF is not a realistic input here, so I want a real document: the Scanned-Letter sample from the build's Samples folder. A small copySample helper on EngineFixture copies a named sample into the inputs folder. I switch losslessSqueeze off so no other route can produce a candidate. The test then pins down three things: the outcome is Kept, the reason begins with "Ghostscript reported errors in the file", and the holding file is byte-for-byte the input. I check the reason only with startsWith, so the engine can append detail after it. The alternative is to judge the output by page count or size, which is a weaker check. Ghostscript itself says the content may be incomplete, and that is reason enough to refuse it.

For progress, I build a three-page PDF and record the signals in order. jobStarted adds a 0, and each jobProgress adds its page number. Both handlers assert that the index is 0, and jobProgress also asserts that pages is 3. The expected list is exactly 0, 1, 2, 3. That covers the order, no skipped or repeated pages, and no progress before the start. Probably the engine reads Ghostscript's per-page output to get these numbers. If the pages came out in bursts, this test would still pass, but an off-by-one or a missing final page would not.

The unstartable helper is the subtle one. I replace tollhaven-squeeze with a script whose interpreter line points at /no/such/interpreter. The file exists and is executable, yet it cannot start. The risk is that the engine treats this like a slow helper and waits out the two minutes a check may take, once per job. So this test drives engine.start directly with QSignalSpy on runFinished and notice, instead of the fixture's run helper. It then bounds the wait at 20000 ms, far inside that limit. It uses two inputs so that "once" means something. Every result must be Failed, with a reason starting "could not be checked: tollhaven-squeeze could not be started", and exactly one notice must be emitted.

On the engine side, this probably means recognising a failed start as distinct from a timeout or a crash. It also means producing that reason for each job while keeping the user-facing notice deduplicated per run. The damaged-input check has to scan Ghostscript's output for the repaired-or-ignored line. The progress work needs per-page parsing that feeds jobProgress with the total page count.

Besides the three tests and the fixture helper, nothing else in this file has to change. The existing tests keep their shape.